The stock, diary and lexicon views of the main window have an empty details area. Selecting a tank, event or species updates the caption, but no info page appears with the record's details. The Print command also stays disabled in those views, because there is nothing to print. We want each of the three views to show its info page for the selected record, keep it current as the selection changes, and let Print print the page of the view being shown. The page templates are written into the keeper's work folder, so when there is no work folder the views should simply show no page.

At present showSpeciesPage, showStockPage and showEventPage only copy the record into m_speciesPage, m_stockPage or m_eventPage. They clear the title when needed and call renewDetailCaption when the matching view is current. Nothing renders the record into the detail pages thStockDetails, thEventsDetails and thSpeciesDetails inside PCDetails. createFrames sets up the contact, expenses and task frames and the search engine, but has no HTML pages. The print rule in TdmActions only knows the task and contact lists, and its comment says the info pages will print once they exist.

I plan to make the three editors in a new createInfoPages, called from createFrames just before the search engine is made. They are TfyStockEditor, TfyEventEditor and TfySpeciesEditor, which probably share TFinnDHTMLEdit as their base. Each one needs a data module for the reads that the other modules don't answer, so I also create a TdmPages on dbFinn and keep it in m_pages as a unique_ptr. It is declared last, after m_search. The editors are Qt children of their pages, so Qt deletes them, while m_pages is a plain member. I need to check the destruction order: the editors must not outlive m_pages or touch it during teardown. Each editor is reparented into its named page by findChild and added to that page's layout. This assumes the pages exist and already have layouts, so findChild must not return null. That needs checking against how PCDetails is built.

The editors write their templates into the work folder, so createInfoPages returns early when WorkFolder() is empty. Every later use therefore has to guard on the pointer. The three show functions call the editor only when FStockEditor, FEventEditor or FSpeciesEditor is non-null. CurrentInfoPage returns whichever editor matches m_currentView, and it comes back null if that editor was never made. The pointers are public and default to nullptr, next to fraTask. I would rather push records from the show functions than have each editor listen for selection changes. The show functions are already the single point where the detail record changes, so the caption and the page stay in step.

Right after construction I render the current records, because showStockPage and the others may already have run before the frames exist. For species, an invalid record (GetSpeciesDataLevel returns sdlInvalid) goes to ShowEmpty instead of ShowSpecies, both in createInfoPages and in showSpeciesPage. FEventEditor also gets vtEvent as its EventTreeView, so createInfoPages has to run after buildTrees. I need to confirm the call order.

For printing, the update rule enables aPrint whenever CurrentInfoPage() is non-null. The trigger tries the info page first and calls its PrintDocument, then falls back to the task and contact paths. CurrentInfoPage is declared in the header with a comment saying it is null for views without a page. The header also forward-declares the editor classes. dm_Actions includes the fy_FinnDHTMLEdit header so it can call PrintDocument.

Tests should check a few things. With an empty work folder, no editors are created, the show functions do nothing to pages, and Print stays as before. With a work folder, each detail page holds its editor, an invalid species record shows the empty page, and later show calls refresh the editor. CurrentInfoPage should return the right editor for apStock, apEvent and apSpecies and null for every other view, and aPrint should follow it.